Photos reach the printer from several places: autoprint, the manual print prompt, IPP jobs and the kiosk. Today the controller offers no single, declared way to send photos to paper that all of them share, so each source handles choices like size, mode, QR and duplicates on its own and reports outcomes differently. I want one entry point that takes the photos, a copy count and the few per-call choices by name, and returns how many printed, failed or were skipped. Separately, the kiosk needs the controller itself to say whether an entered PIN is correct.

Right now the controller's public surface holds the reactive settings (photoPassConfig, qrConfig, kioskPin, the kiosk source and event), resolveDpi, and the printer refresh. Nothing there sends a batch of photos to print or answers questions like which printer a photo ends up on, which margins apply, or whether a photo was just printed. The kiosk PIN is only reachable as a stored value, so any screen checking a PIN probably reads kioskPin and compares it itself. I want the PIN check on the controller as isKioskPin, which looks at every byte of the longer of the two texts and folds the length difference in, so the answer does not depend on where the first mismatch sits.

For printing I am declaring print, taking a vector of Photo, a copy count and an options value, and returning a task of a result. The per-call choices are forcedMode and forcedSize for IPP jobs, includeQr as the manual prompt's answer where none means the QR settings decide, manual which drops the duplicate guard and reports through onMessage, and optional sizeOverrides. A trailing row of defaulted parameters would invite mixing up optionals and bools at call sites, so I am grouping them into PrintRoadOptions with comments and defaults, which reads like named arguments. The result, PrintRoadResult, counts sent, failed and skipped; the road reports rather than throws, and failed also counts photos never reached once the call ends on a failure, so callers can always account for every photo.

Around it I am declaring the helpers the road leans on: getEffectivePrinter, the two rotate lookups per printer name, getEffectiveMargins (which throws when a stored millimetre field does not read as a number), getDebugPrintInfo for explaining size matching, dedupKey (a capture device's address, otherwise the file id), the duplicate guard with its cleanup, the QR URL builder and a flushing byte writer. The bodies go in print_road.cpp and print_matching.cpp. The header now uses Photo in signatures, so it needs models/photo.h; whether nlohmann's ordered_json is already available through an existing include still needs a look.

Tests should pin down isKioskPin: true for the stored PIN, false for an empty entry, a shorter prefix, a longer text starting with the PIN, and same-length wrong values. For the road, they should check that a repeated photo counts as skipped within the guard's window but not when manual is set, that a failure mid-batch counts the remaining photos as failed, and that an unset includeQr follows qrConfig.